The CoreAudio simulator has two problems. When a device is removed while a consumer is still attached, stopping an IOProc, audio queue, or unit, or switching the default device, no longer waits for that device's in-flight I/O cycle. That lets a callback race with teardown. Signal files are also read while the machine lock is held, which stalls I/O threads and listeners. Separately, tests need a way to create aggregate devices that start out stalled.

Right now every stop path finds the engine through the device list. In stopIOProc, setDefaultDevice, AudioQueueStop and stopUnit, the lookup is m.device(id), then d->engine. Once the device has left the list, that lookup returns null. The engine is then never told to detach the consumer, so nobody waits for a cycle that may still be calling into it. The fix is for the consumer to remember its engine as a weak_ptr, set in Engine::attach and guarded by Machine::mu, so that every stop path can lock it directly. I keep it weak because a strong reference would hold an engine alive after reset. In changeDevice, I also drop the unconditional makeSignal call. It ran under the lock on every change, even stalls, and it reread any file.

Signals now have to be made before the lock is taken. setSignal builds one and moves it in through the change lambda. addDevice and setOtherAppAudio do the same, and addDeviceLocked takes an optional prebuilt signal. For aggregates, AudioHardwareCreateAggregateDevice copies m.stallNewAggregates into d.stalled, and resetLocked clears that flag. Tests should pin down three things. Stopping after removeDevice must wait for the running callback. setSignal must leave I/O running while a file is loaded. A freshly created aggregate must produce no cycles while the flag is on.